Market-hour windows are defined in more than one place. Data logging has its own 09:55–15:45 weekday check, and the Live Chart window goes through a generic helper with raw second offsets. Each window should be named and defined once, so callers and tests use the same definition and can't drift apart.

Today `isLoggingMarketOpen` sits in the logstamps file, next to formatting helpers it has nothing to do with. It wraps `isWithinMarketWindow` with 9*3600+55*60 and 15*3600+45*60 hard-coded. The Live Chart test builds its own `from`/`to` seconds and calls the same helper. So the window bounds are scattered magic numbers. I want one place for market hours: a small value type with `contains`, and named instances `markethours::Logging` and `markethours::LiveChart`. Adding another free function per window would just move the duplication around.

`DataLogger::writeEndOfDay` and `refreshWatchList` switch to `markethours::Logging.contains(...)`, and `watchrefresh` no longer needs the logstamps header. The tests must still pin both ends as inclusive: 09:54:59 on a weekday is outside, a Sunday is outside, and 15:30:00 is inside for Live Chart. The interval test keeps its checks but goes through the named window.